The weekday toggle buttons in the recurrence editor's weekly rule always read M T W T F S S in English, even when the user has chosen another date language. Their labels should follow the chosen language, as month and day headings elsewhere already do, so a German or Japanese user sees familiar letters.

Right now buildWidgets in RecurrenceEditDialog fills the weekly page from a fixed QStringList of seven English letters. That is why the labels ignore DateLanguage, even though grid headings, month names and day names already take it into account. The buttons are created in order, Monday to Sunday, so I can loop over day numbers 1 to 7 and ask DateLanguage for each label. I don't want to reuse weekdayInitials for this. It returns up to two characters, which is too wide for a 34-pixel round button. Instead I'll add a weekdayLetter function that returns the locale's narrow standalone day name, which is a single letter in the common languages.

Narrow names can repeat within a week: German gives M D M D F S S, and English already repeated T and S. That is acceptable, because the order is fixed Monday first and the buttons stay positional. If the button order depends on that, I should check that it still maps button positions to days. The test for grid headings should join the seven letters for unset, de, es, fr and ja and compare the result to the expected strings: MTWTFSS, MDMDFSS, LMXJVSD, LMMJVSD and 月火水木金土日.